Options without a designed widget get a plain label-and-field line on a flat page. They look nothing like the designed pages, which use tabs of titled boxes. The made pages should match the designed ones: options on named tabs in titled boxes, flags with their own check box text, lists showing readable choice names, and a slider next to small numeric ranges.

Today an Option carries only a `label`, which serves as the text of the widget the window makes, falling back to the command line's help or the key. When `makeWidget` finds no page for the group, it builds a QVBoxLayout with a QFormLayout, a stretch and a Default button. That leaves no room to say which tab a row belongs on, what a check box should read apart from its box title, or what a combo box should show instead of raw choice names. So I extend Option with `text`, `tab` and `choiceTexts`. `label` becomes the box title, and the tab defaults to "General" when none is named. To keep the row tables readable, I add small copy-returning builders (`labelled`, `showing`, `asQuality`) instead of widening aggregate initializers everywhere. This does not mutate shared rows.

On the form side, the page gets built from the same UI shape as the designed pages, and each row goes into its own QGroupBox on its tab, ahead of the stretch. The test should look up made widgets on a real window by settings key, with '/' replaced by '_'. The earlier-file test should also allow added keys.